When the monthly-chart statistics window opens while another program holds the data set locked, the month computation fails. The window then appears with a bare list that has no column headers at all. The same happens after a user change, which clears the list down to zero columns. The list should always show its standard headings, starting with 月份, 支出 and 收入 and ending with the investment and debt columns, even when no figures can be read. It should hold no rows in that case. The daily window needs the same treatment, so that a locked set or a user switch leaves both windows readable and ready for a refresh once the set is free.

Right now F_showpicdata only sets up Lvw1's columns inside ShowMonthSum, and only after the MonthTable has been computed. If the computation returns early, as it does when the set is locked, the tree widget keeps whatever it started with, which is probably no headers. ClearFigures makes it worse on purpose: it calls clear() and setColumnCount(0) so that the previous user's bank columns disappear. That wipes the fixed columns too. The table only looks right after a successful computation.

I'll move the header setup into a private helper, showHeaders, which takes a QStringList. It clears Lvw1, sets the column count and labels, gives column 0 a width of Px(1200) and each value column Px(1500), and right-aligns the value headers. ShowMonthSum calls it with t.headers. The constructor calls it before ShowMonthSum with EmptyMonthTable().headers, and ClearFigures calls it the same way. EmptyMonthTable comes from the statistics engine, which builds the headers with no banks through the same monthHeaders routine the real table uses, so the fixed columns cannot drift apart. I considered hard-coding a header list in the widget, but that would duplicate the engine's knowledge of column order. Keeping the column count at zero avoids a stale bank column, but it loses the headings for no gain. The bank columns come back on the next successful computation, because showHeaders clears and rebuilds the list each time. F_tj gets a matching showColumns(EmptyDayTable()), and the header declaration needs the new member.

The test should open each statistics window while another connection holds an exclusive transaction. It should check that exactly one "locked" message box appears and that the lock wait totals the busy timeout once. It should also check that the header labels equal the bankless list, the header is visible, there are no rows, and the busy pointer is gone. After a rollback, the refresh action should fill the rows with no messages shown.